Lowering ASCII letters is done by hand in more than one place: this file carries its own private copy, and the check in IsTrue repeats the same loop inline. Callers should share a single ASCII lower-casing helper that takes string_view, with behaviour unchanged.

Today this file forward-declares a local LowerAscii taking std::string by value and defines it after IsDeviceName, which uses it. So IsDeviceName has to copy its string_view slice into a std::string before calling. IsTrue elsewhere runs the identical A-to-Z loop inline on a copy of the line. Both produce the same bytes, so I plan to move one shared version taking std::string_view into the common parsing utilities, next to TrimSpaces, and declare it in that header. The header then needs <string>, since it now returns std::string. Making the helper accept std::string_view lets IsDeviceName pass stem.substr directly and lets IsTrue drop its loop.

I still need to check that nothing else in this file relied on the by-value std::string overload, and that the file includes the shared header so the name resolves in namespace vsm. Behaviour must stay exact: only 'A' to 'Z' change, and other bytes, including non-ASCII ones, are left alone. Tests should pin down device names in mixed case such as "Con.txt" and "LPT1". They should also cover "com0" being rejected and "true" being found case-insensitively from the start offset in IsTrue.